When a map fails to open, the error log only says "cannot open map", "bad catalog in … : <number>" or "bad coverage chart … : <number>". Support staff cannot tell from that whether the file is not an archive at all, is missing its catalog, holds an oversized or truncated catalog, has a malformed catalog line, or has a coverage chart that outlines nothing. Each refusal should log one line that names the map and says what was wrong, with the relevant size, position, line or index. There should be no second, vaguer line for the same failure.

Today jChartSet::Open logs one line for each of its three failure points. When jOpenArchive fails, it writes the path. When ReadCatalog returns anything but kMapSetOk, it writes the path and the bare result code. When ReadCoverage fails, it writes the coverage name, the path and the code. ReadCatalog and ReadCoverage stay silent: a missing catalog entry, a stream that will not open, a catalog over kMaxCatalogBytes, a short read, a missing feature 1 or projection, a geometry index naming no object or block, and an unexpected geometry target all end up as kMapSetBadCatalog, kMapSetReadError or kMapSetNoMemory. One code covers many different faults, and the log throws away the detail that would tell them apart.

The obvious fix is to pass the path down into ReadCatalog, ReadCoverage, the catalog text parser and the chart reader, and to format it into every message. That spreads PathForLog calls through code that otherwise has no need for the path. It also still leaves Open writing its generic line after a specific one. Instead I'll open a jErrorLogSubject("map %s", …) in Open, right after the archive is stored. Lines written while it is alive are named through the subject, so the inner code can write short lines like "no \"…\" entry" or "catalog of N bytes, at most M". Afterwards subject.Logged() tells Open whether anything was already said. Open then writes "bad catalog: result %d" or "bad coverage chart %s: result %d" only when nothing was. The chart reader does the same with its own subject in Load and LoadFromArchive.

Opening the archive happens before the subject exists, so that line still carries the path itself. I'll make it more useful there too. If platform::FileSize gives a non-negative size and the path is not a directory, the file exists but is not a zip archive, and the size is worth logging. Otherwise the old message stays. In ReadCatalog, a failed Read gets a line with the entry size and stream.Position(). I still need to confirm that jArchiveInStream offers Position() the way the chart reader's stream does. A jAlloc failure stays silent on purpose; the generic line in Open covers it. In ReadCoverage, a small refuse lambda logs the coverage name, a description and one uint32_t value: the feature count, the geometry index, the part number or the cast geometry target. It returns kMapSetBadCatalog, so every early return remains a one-liner.

Nesting needs care. LoadFromArchive opens its own subject "chart %s in %s" inside the map subject and logs its own failure line. For Open to stay quiet after a chart failure, the outer subject has to count lines written under the inner one. I need to check that in jErrorLogSubject, or a broken coverage chart would still get a second line. The coverage failure path still returns without Close(), as it does today.

Other files change alongside this. The catalog text parser numbers lines and quotes the start of a refused line, up to kLoggedLineBytes. It also reports a catalog with no extent line. The chart stream reader logs a bad magic or version and a wrong projection kind. The name-value file reader and the atlas loader get similarly specific messages. All of them rely on the new jErrorLogSubject header, or on jLogQuote, which the parser uses to quote lines.

Tests should pin exactly one log line per failure. A non-zip file logs its byte count, while a missing path logs only "cannot open map". A zip without the catalog entry logs the "no … entry" line under the map's name and no "bad catalog: result" line. An oversized catalog logs both sizes. A malformed chart line in the catalog logs its line number and quoted text. A coverage chart without feature 1 logs the feature count. A forced allocation failure falls back to the single generic line with the result code.